The documentation screenshots of the load page under an active DIN 4108-2 assessment show the shading page only once, in the default state. Now the shading page shows a different rule for each shading control type and building use. The screenshots should also show each of those: full shading on weekdays, no shading, full shading, and residential automated limits. That way the manual can show users what the run applies in each case.

At the moment `loadPageShots` enables the disabled shading tab once and saves "shading-din" with whatever assessment the example carries. The shading page now tells the rule the run applies for the chosen shading control type, and the limits only for automated shading. So one picture no longer documents the page. I want one shot per relevant combination of building use and shading control type. I will drive them the way a user does, by choosing them on the geometry page's `comboBoxBuildingUse` and `comboBoxShadingControl`. I set the index and emit `activated`, because the dialog's update chain probably listens to that signal, and a plain `setCurrentIndex` would not run it. I keep the existing enable-then-shoot pair in one lambda so every shot re-enables the tab. The dialog turns the tab off again whenever the type is not user-defined.

The table's order matters. I flip use and type so that each step moves only what I want. A final entry with no name restores use index 1 and type 2, and takes no picture. That returns the window to its earlier state, which I believe matches the example's assessment, before `setDinMode(false)` and the remaining load-tab shots run. The index meanings (0 full, 1 none, 2 automated) and which use index is residential need a check against the combo contents.